The vector number reader gives up on any number with more than 20 digits counted from the first non-zero digit. It also gives up on numbers whose digits fit but have more than 20 digits after the decimal point. These inputs are legal. They should be read in the fast path and give exactly what the scalar reader gives. For long numbers that means keeping the first 19 significant digits, adjusting the exponent for the rest, and setting the truncated flag when any dropped digit is non-zero. Otherwise inputs with many digits are much slower than they need to be.

Right now the kernel builds `top` and `rest` from the squeezed digit bytes, tests `fits`, and handles one overflow case. That case is `cut`: shaped lanes that do not fit, with `top` below 10000, meaning exactly 20 digits. For those it drops the last digit, bumps the exponent, sets `truncated` from `last_sixteen % 10`, and marks the shape as `scanned::exponent`. The count it returns is `popcount(read | cut)`. Two kinds of lane are left out of that count. One is an `ok` lane with `top` at 10000 or more, which has at least 21 significant digits. The other is an `ok` lane that fits but is not `shaped`, which I take to be digits that fit but sit more than 20 places after the point. Those numbers probably go to a slower path.

For the long case, the arithmetic trick used for `cut` does not scale. With 21 or more digits, `top` and `rest` no longer hold a form from which I can cheaply peel off exactly 19 leading digits and a sticky bit. The simplest exact route is to keep the per-byte digit values, which are the `squeezed` vectors, one per pair. On the rare long lane I store that vector and walk the 32-byte half that belongs to the number. I skip leading zero bytes, accumulate 19 digits into a `uint64_t`, and add `32 - lane` to the exponent so the dropped positions are counted. `truncated` is set if any later byte is non-zero. This mirrors what the scalar reader does, so the results should agree digit for digit. The work runs only for lanes in `many`, so it sits behind its own `[[unlikely]]` branch, and the existing `[[unlikely]]` branch, which stores `tops_and_rests`, now covers `cut | many | deep`.

The skip loop cannot run past the half. A lane in `many` has `top >= 10000`, which I read as a value of at least 10^20, so a non-zero byte exists. With at least 21 significant digits inside 32 bytes, `lane + 19` stays within 32. The `many` branch comes after the `cut` branch, and `cut` requires `top < 10000`, so the two masks never overlap. `deep` requires `fits`, so it cannot overlap either of them. For `deep` lanes the digits and exponent are already right, and only the shape needs to become `scanned::exponent`. That is probably because the plain decimal shape cannot carry more than 20 fractional places.

Besides the new branches, several things must change together. The `squeezed` value has to be saved per pair in `digit_values`. The store of `tops_and_rests` has to cover the new masks. The return value has to count `many` and `deep` so those numbers are treated as done. I should check that callers read the return value as a count of finished numbers and do not expect a contiguous prefix.

Tests should compare against the scalar reader on these inputs:
- 21-digit numbers and numbers up to the full lane width.
- Leading zeros before the first significant digit, in both the integer and fraction parts.
- Dropped tails that are all zero (truncated false) and tails with a single non-zero digit at the very end (truncated true).
- Negative values.
- Inputs in both halves of each register, so that `j % 2` and `j / 2` are exercised.
- For `deep`, short significands with more than 20 digits after the point, such as many zeros followed by one digit.